Every drawing call repeats the same ending by hand: when the wait for the page lock times out it records the timeout error and stops, and otherwise it refreshes the touched area. The copies are starting to drift apart. These endings should share one consistent path, so that timeout handling and refresh stay the same across all drawing primitives.

In this file, line_from_position calls draw_line_on_page. If that returns false, it records error_code::page_lock_timed_out and returns early, so the current position is left unchanged. If it succeeds, the position moves to (x, y). The same timeout-recording branch is copied into draw_line, fill_bar, put_pixel, get_pixel, the points and arc code, get_image and clear_area. Most of those copies also follow a success with refresh_touched or refresh_region. I am moving that ending into one helper in core/drawing_step.h. finish_step takes the success flag and, optionally, the touched area, records the timeout when the flag is false, refreshes on success, and returns the flag. There is also a whole-page variant for clear_area. Returning the flag lets callers like this one keep their early return.

Here only the timeout half is needed, since draw_line_on_page probably handles its own refresh. So I call finish_step without an area and keep the comment that the position stays. The include of core/errors.h becomes the new header, and the file should be checked for any other remaining use of record_error or error codes. Tests should pin two things. On a timeout, page_lock_timed_out is recorded and position_x and position_y are unchanged. On success, the position moves and no error is recorded.